The message and file-dialog seams, along with the icon and window helpers, live under the application layer. Pages and forms outside the main window, such as results and launch, still have to reach into it for them. Shared UI plumbing should sit in its own layer so components depend on that layer rather than on the app.

Today Seams.h sits under app/ and declares seams() and resetSeams() in rollcall::app. The results page, the launch form and their tests all include app/Seams.h and call app::seams().showMessage to show or record messages, so non-app components depend on the app layer. I am moving the seams into a ui area and namespace, rollcall::ui, beside Icons and WindowHelpers, which move with them. I prefer this to leaving a forwarding header in app, because that would keep the old dependency alive. UserMessage.h also moves under protocol/.

In this launch-form test, the include becomes ui/Seams.h, the using-declaration becomes rollcall::ui::seams, and every resetSeams call in cleanup and in startsOnlyAWorkingPathAndKeepsIt becomes rollcall::ui::resetSeams. No behaviour changes. The test should still pin down the same things: messages are captured through showMessage, and a reset restores the production seam so real process starts go through it. The build files and any other includers of the old header probably need a look as well.